Looks that lighten or steepen a photo, such as more exposure, more contrast, haze removal and the vivid styles, bleach its brightest, most saturated colours. Full yellow, cyan and similar colours come out washed out. A lightening look should keep vivid colours vivid. The look-promise checks should catch it whenever one of these looks strips most of the chroma from such colours.

Right now the look pipeline maps out-of-gamut colours at constant lightness and hue and lets only chroma drop. Take a bright yellow pushed above the top of the gamut by a lightening tone curve. Holding its lightness forces it to shed most of its chroma. The fix itself goes in the pipeline's gamut mapping: a lightened colour gives back some lightness rather than its colour. Here, in the promise checks, I add a promise so the looks are held to that. checkPromise gets a case that takes each named chart patch's after/before chroma ratio. It keeps the worst ratio and its patch name, and expects at least 0.8. promiseName needs a matching label.

I pick red, green, yellow, cyan full, magenta full, autumn orange and yellow flower. Full blue stays out. It sits at the dark end of the gamut, where any change of lightness costs chroma at its hue, so it would fail for reasons the looks can't help. The message names the worst patch so a failure is easy to read. The enum and the promise table need rows for the exposure, contrast, dehaze and vivid-style looks.